Journal entries in the workspace still open as a blank placeholder that only knows its section id, so a user who adds a journal sees nothing of it. Each journal entry should show its own journal's gadgets, tied to that journal's id.

Right now SectionViews::make returns a SectionPlaceholder for every "journal_section", and the fixture test AddedJournalsHaveTheirOwnEntriesAndViews ends by checking that the third view is a placeholder carrying journals()[2]->id. To show a real journal, the factory has to build a JournalSection from the section id plus the user context and somewhere for the journal's catalogue to open. SectionViewServices today carries only userContext, so I'm adding a DialogHostPort pointer that defaults to null. When either userContext or dialogs is missing, the factory keeps returning the placeholder, so callers that don't supply a dialog host still get a view rather than a crash.

The test should then cast the view to JournalSection and assert that the cast worked, with a clear message. It should check that the journal's context()->id matches journals()[2]->id, so each added journal is still tied to its own entry. That assertion only passes if the fixture's services provide both a user context and dialogs, which probably needs a look when wiring the fixture.